The extra nutrients (selenium and the like) need editors reachable from the menu: the list of nutrients, their content in each feed, the poultry norms for them and the feed shares. Today, entering a feed's content means typing a bare nutrient code with no help and no check that the code exists. A nutrient the user adds to the list should at once be offered by name in the contents editor. Renaming a code or a poultry category should carry its rows along, and the worksheet should read all of it.

Today `EditorModel::setData` checks a cell only by its kind through `EditorRules::cell`, and `data` returns the stored value as it is. A column that holds a code referring to another table, such as the nutrient code in the feed-contents table, has no notion of the codes that exist. So the user must know and type codes, and a typo is written unnoticed. `GridEditor` also gives up with "Не удалось прочитать таблицу…" when the table is absent, which is what an older database looks like for these new tables.

I want a Choice kind of column. Its allowed values come from a query on the column. `load` reads them after the rows, so a nutrient added in the list shows up the next time the contents editor loads. The query's first field is the stored value and an optional second is the text shown. When that text is null or empty, the value itself is shown. `data` maps the stored value to the shown text for display, and through that for tooltips. `setData` accepts either the value or the shown text. Anything else is refused with the column's `unknown` message. I prefer this to swapping the model for a relational one, because the pending-row writing and the per-kind checks of `EditorModel` stay in one place. Choice columns also get the text-based width. When loading fails, `GridEditor` makes the extra tables and tries again. It keeps any error already set by that step rather than overwriting it.

Several cases need care. The shown text has to be unique enough to find the value back, and the lookup tries the value first. The completer in the cell editor should offer the shown form, for example the name with its unit. Renames must cascade into the content and norm rows. I still need to check whether the table definitions do that themselves or whether the editors must. Refusals of a whole row, such as a minimum above the maximum or a code used twice, must keep the editor open with what was typed.

The road test should pin the whole path. It adds a nutrient in the list and checks that the row is written once another row is clicked. It opens the contents editor and types a feed, then types "селен" and expects the completer to give "селен, мг/кг". After typing "0,3", activating another window should write 0.3. The test then renames the code to "se" and a broiler category, and expects no messages. Finally the worksheet's `Dop` must hold the full count of norms, the nutrient named "селен" with code "se", and content 0.3 under "se".